The start window offers only the three game panels, so playing with friends, the rules and the play history cannot be found from there. Each has a key (Ctrl+F, F1, Ctrl+H), but nothing shows it, and keyboard or screen-reader players cannot reach these entries by Tab or by name. A row below the games should show each entry with its key. Tab should walk the games and then that row. The keyboard session test under a real X server should prove that the rules page can be opened and closed this way.

The keyboard session test starts at Form1 and goes straight to the table with Ctrl+1. Its header comment already says it plays in the US and Thai Kedmanee layouts, pressing keys by their X key code. Now the start window gains a row of buttons: cmdfriends, cmdrules and cmdhistory. Tab order runs Command1, Command2, Command3, then that row. So the session should open with Tab presses, checking after each one that the focused widget's objectName is Command2, then Command3, then cmdfriends, then cmdrules. Space on cmdrules should open the rules page, and Escape should close it. Only then does the existing Ctrl+1 step run.

The tricky part is locating the rules page. According to the accessibility session, it is not a modal window. It stands beside Form1, which stays modal, so the helper that finds the active modal window, SessionSteps::window, probably won't return it. I'll add a small rulesPage helper that scans QApplication::topLevelWidgets for a visible widget named Frmrules. The Escape step has to look it up when it runs, not when the list is built, so I wrap keysTo(rulesPage(), "Escape") in a lambda. The checks are that rulesPage() is non-null after Space and null after Escape. That also means Escape must close or hide the page, since rulesPage() passes over windows that are not visible; that behaviour still needs a look in the rules window itself.

I use a focusedIs lambda so each Tab step is pinned by name, which keeps the test the same across both layouts. The step assumes focus starts on Command1 when the session begins, as the start window's unit test asserts. Other changes go with this one: the larger fixed size of the start window, the tab-order unit test, and the accessibility session opening all three entries. The header comment should also mention the rules step.